The spectrum chart drawn on the measuring screens refreshes on its own 16 ms timer, which has two costs. New data is only painted at the chart's next tick, so anything the owner repaints over the chart in the same step, such as the Live EQ's gauge, can land in a different window frame from the curves under it. The timer also wakes the program between the window's frames. New curves, target curves, cleared curves and a peak-hold reset should each ask for their repaint right away, so that the chart and its overlays paint in the same frame. Settings that owners write directly should still be noticed while the chart is on screen.

Today SpectrumDisplay privately inherits juce::Timer. showingChanged starts the timer at 16 ms when the chart becomes visible and stops it when the chart is hidden. Every setter (setTrace, setTraceXY, setTargetCurve, clearTrace, resetPeakHold) only sets dataChanged. timerCallback then calls refresh, which compares dataChanged and the drawn barMode, peakHold and sampleRate, and repaints if anything differs. So stored data waits up to a tick before it asks for a repaint. Anything the owner repaints in the same call, like the gauge over the live chart, goes out in one frame while the curves may follow in the next. The timer also fires on a schedule of its own, unrelated to the window's vblank.

I will make every setter go through a private dataArrived() that sets dataChanged and calls refresh straight away. clearTraces currently loops over clearTrace, so it would call refresh six times; instead I will add a small helper that empties a Trace and call dataArrived once. I cannot drop periodic checking entirely, because sampleRate, barMode and peakHoldEnabled are public fields that owners write directly with no setter. For those I will use a juce::VBlankAttachment that calls refresh each frame, created when the chart starts showing and reset when it stops and in the destructor, replacing startTimer and stopTimer. isRefreshTimerRunning goes away, so its callers and tests need a look. Because refresh already returns early when nothing changed, a per-frame call stays cheap.

The test should cover each setter in turn on a visible chart with a repaint counter. Each setter should cause exactly one repaint during the call itself. A following refresh should add none, which shows dataChanged is cleared and repaints are not doubled.